Importing a DAT builds the whole record for every game before it looks for a match: name cleaning, region lookup, metadata text checks and genre classification. It does all of that even when the game's ROM file name already matches a record in the game table that lacks only a field or two. This wastes work on large DATs, and it ties matching to a full record. The import should match by ROM file name first and work out only the fields the matched record is missing. It should fall back to name and region when there is no file match. The record itself should be just the field values.

Today `datRecord` fills a struct that holds the array of field values plus two report-only extras: `datName`, the Windows-1251 name for reports, and `unknownRegions`. It computes every field in one pass, and Sid reads the Name it has just built. The importer's `take` calls it for every game, then calls `matchOf(record)`. It then either adds a new record or walks the matched one and copies in the fields that are still empty. So a game whose ROM is already in the table pays for the publisher and developer text checks, the year and player parsing, and `classifyGenre`, even when the known record needs none of them. `fieldSize` adds to the cost: each call scans `gameTableSchema().fields` by name.

The plan is to split the record into per-field work. A function that gives one `DatValue` for a game, its metadata and a field lets the importer ask only for what it needs. It can take File first, look it up in `byFile_` by its lowercased text, and on a hit fill the known record through a callback that computes each missing field on demand. Only when there is no file hit does it build the full record and match by name and region. I'm choosing a callback into a shared `fill` over keeping a half-built record. That way the file path and the name path use one fill routine, and the file path stays lazy. Sid depends on Name, so computing Sid alone must recompute Name. That is cheap and keeps each field independent.

Once fields are computed separately, the report-only data no longer belongs in the record. The report name gets its own function that uses the same unaccented-then-plain fallback. Unknown regions probably move to wherever notes are made, since the importer now pulls in the regions header; that needs a look. With only the values left, `DatRecord` can simply be `std::array<DatValue, kDatFieldCount>`, and `datRecord` becomes a loop over the field function. `fieldSize` should build a lookup array from the schema once, in a static, and index it. It runs for every text field of every game.

Edge cases. A game with no ROM name gives an empty File and skips straight to the name match. A game that matches a record added earlier in the same run, a ROM named twice, must still count as unchanged and not as filled. `fill` has to keep the old rules: bump `unchanged` when nothing fills or the match has no position, bump `filled` only for a record already in the table, re-remember the file key when File gets filled, and report "дополнится" on a dry run. `note` now takes the game and one value, so it can build the report name itself. The `kDatFieldCount` case in the switch returns an empty value so the enum is covered.

The record tests now index the array directly, for example `record[Name].text` instead of `record.values[Name].text`. Their expectations stay as they were: the clean name, sid, region letters, file and KiB size; empty metadata fields with no metadata; the too-large size being left out with a message naming "32768 КиБ"; the cut publisher; the refused non-Latin developer naming U+30A2; the "199x" year; and Music mapped to Music/Dance with an empty genre.

Beyond those, tests should check that asking for a single field gives the same value as the matching slot of the full record for every field, Sid included. They should check that a file-name match fills only the empty fields of an existing record. They should also check that a repeated ROM within one DAT still counts as unchanged.